Two chart rendering problems. First, a horizontal-bar chart whose left axis is hidden loses its category names. On that kind of chart the left axis holds the categories, so the bars end up unlabelled. Hiding the axis should remove only its line, ticks and title, not the names.

Second, a pie chart with long slice marks, a legend, an exploded slice or a 3D view can shrink to a tiny disc or fail to draw at all. However long the marks are, a pie should be at least half the picture's smaller side, and the marks should be shortened to make room. Callers that lay things out around the chart also need to know where the pie ended up.

Today the axis chart code asks chart_.leftAxis.visible to decide whether room is reserved on the left and whether left labels are drawn. For a vertical bar chart that is correct, because the left axis carries values. For a horizontal-bar chart the left axis is the category axis, so hiding it removes the category names too. I want a single predicate that treats the left labels as shown when the axis is visible or when the chart is horizontal. I will use it for the left room and the top room, and probably also wherever the labels themselves are painted. The axis line, ticks and title stay tied to visibility.

In the pie code, fit(withMarks) sizes the radius from the area minus the room the marks need. Each mark is elided to 30% of the area width. If the radius comes out below 12 units with marks, it gives up and tries again without marks. If it is below 2 it fails entirely and nothing is drawn. Nothing guarantees a size, so a legend plus long labels in a modest picture gives a small pie or marks silently dropped. I would rather work the other way round: fix a minimum diameter, half of the rect's smaller side, which paintChart computes and passes to paintPie, and then shorten the marks to fit whatever room is left. A setRadius helper that derives radiusY_, thickness_, centre_ and the explode offset keeps this consistent while fit searches for a radius. The minimum comes from the whole rect, not the legend-reduced area, because the promise is about the picture. Where the area itself cannot hold the minimum, it is honoured only as far as the area allows.

Callers and tests need the drawn geometry, so paintPie returns the ellipse without the moved-out slice, or an empty rect when nothing is drawn. A small report struct, passed optionally through paintChart and renderChart, carries it. Both functions reset the report first so an early return leaves it empty. The defaults keep existing callers compiling.

Edge cases include an explode percentage that pushes the biggest slice outward, 3D tilt and thickness changing the vertical extent, and a very wide but short picture. In every one of these the reported ellipse must stay inside the image and must match what is painted.

For the axis test, I will turn the existing hidden-left-axis test into two cases. A bar chart should have no dark pixels left of the bars once the axis is hidden. A horizontal-bar chart with named points should still have more than 20 dark pixels there.

For the pie, I want a table of sizes: 3D on and off, explode 0 and 20, and one case with long names and no legend. Each case checks three things. The reported diameter is at least half the smaller side. The ellipse lies within the image. The ellipse matches the pixels: a palette colour 4 pixels inside the left edge, and none 3 pixels outside it. When nothing is exploded, the top edge gets the same check, since the first slice starts at twelve o'clock and may be the one moved out. That pixel check ties the report to the picture instead of trusting the returned rect.